The message file dump gets files laid out by the board's own CONFIG wrong. That CONFIG makes the file out to its last record (82-88) at once and keeps the next free record at 75-81. So every record past the last message is reported as damage with "no header", and the free records are also reported as outside the chain. The dump should instead say plainly that these records hold no message yet.

Today DumpMessageFileFrom walks from *first to *end. It reads each header and, when the flag byte is a space or zero, records damage for a record that holds no header. After the walk it reports every record from the end record on as not part of the chain whenever records is at least *end. For a file made by the board's CONFIG, the end in 82-88 is the last record of a file made to full size, and the real end of the messages is the next free record kept at 75-81. So the first empty header is not damage. It is where the messages stop.

I'll decide once, from the checkpoint through KeepsNextFreeRecord, whether the file uses this layout. In that case the first record with a blank or zero flag ends the walk, with a line saying records r to *end hold no message yet. A flag set at that stop suppresses the trailing "not part of the chain" count. I keep the damage path for other layouts, because an empty header in the middle of a chain there really is a fault. The message totals still print as before. Tests should pin down three things: a board-layout file with empty records at the tail reports no damage and shows the new line; a non-board file with an empty header still reports damage; and the out-of-chain count disappears only in the board case.